Contour files written by the command-line tool (GeoJSON, DXF, and the vector format) carry repeated vertices, vertices that only halve a straight segment, rings that almost but not quite close, and elevations with floating-point noise or a signed zero. Their output should be clean and exact.

Today `Escribe_En` passes `*curvas` unchanged to `Escribe_Curvas_GeoJSON`, `Escribe_Curvas_DXF` and `Escribe_Curvas_Vectorial`. I plan to build one cleaned copy of the contours and give it to all three writers. For each curve, the cleaning drops a point equal in X and Y to the previous one. It folds a vertex that is exactly the midpoint (as the drawing computes it) of its neighbours. It snaps the end onto the start when the gap is at most 1e-9 of the line's length. It rounds Z to the fewest decimals, nine at most, that write `E_finas` exactly, and turns a negative zero into zero. A line left with fewer than two points keeps its original vertices.

That cleaning probably shrinks unsmoothed dense contours. The disk-full test case in `DiscoLlenoNoEscribeNada` depends on contours.geojson being larger than picture.svg, so the full disk hits the GeoJSON. I add `--smooth --segments 9` so the lines keep many vertices that are not midpoints. The case must still name contours.geojson as the file that fills and the one the message reports. Its comment should say the contours are smoothed.